Other processes can only send plain statements to the simulator's bus window. They have no way to make a call and get a real answer back. The bus window should accept such calls and send each caller its answer while the caller is still waiting. Whatever these calls leave open should be released when the window goes away.

Right now OnCopyData handles only copy-data messages whose dwData is kSimStatementData and returns false for every other kind. A caller's SendMessage gets back only an LRESULT, and a number cannot carry a structured answer. So I'll give the window a CSimRemoteCalls member built on m_driver. When dwData is kSimRemoteCallData, OnCopyData lets it Reply to the sender's HWND with a WM_COPYDATA of its own, sets result to kSimApplied and returns true. The sender waits in SendMessageTimeout inside its message-only reply window, and the system delivers that answer to it before its own send returns. I'm keeping this separate from the statement path instead of folding it in, so that statements behave exactly as before.

The null check on data has to come first. OnDestroy calls CloseAll after KillTimer so that state held by the remote calls probably does not outlive the window. Tests should pin down four things: the answer arrives before Exchange returns, result equals kSimApplied, statements still behave as they did, and nothing the calls opened is left behind after the window is destroyed.